Loading an input set that does not parse shows only "I/O Error: Unable to Load Data from Input File!". The user is not told what is wrong or whether any input changed. A set should be checked in full before any working file is touched. It should be refused when a value is not a number, is a fraction where a whole number belongs, is too large, is cut off, or has anything after its 116 numbers. The message should name the number, its medium and the offending word, and say that no input has been changed. Saving has a matching problem. It should refuse a medium file that could not be read back. It should also keep one file's last number from running into the next medium's first number.

Loading a set already leaves the working files alone when the set is short. The existing test checks that Air.tmp and Soil.tmp keep their user contents and that no Diet.tmp or Air.tmp.new appears. The message, though, is the bare I/O error line. Beyond shortness, I expect the loader reads words the way a text stream does. That stops at the first character it cannot use, so "1.5abc" or "1,5" would probably be taken in part, and the rest would shift the remaining values. A fraction in a field the medium treats as a whole number would probably be truncated without a word. Trailing text would be ignored.

I want the set read whole and checked before anything is staged or written. Each word must parse completely, and overflow must be caught, both for a float like 1e400 and for a whole number like 99999999999. The fields each medium holds as whole numbers must be whole: Diet value 1 at word 30, Soil values 1 and 2, Water value 1 at word 88, Multi value 1 at word 102. There must be exactly 116 numbers and nothing after them. Only then does any working file change. The other way the code suggests is to parse medium by medium while writing each working file. That could leave some media loaded and others not, which is the state the user cannot see or undo.

The message keeps the existing first line, then states the problem, then "No input has been changed." Each number is named by its place in the set and in its medium, as in "Number 116 (Multi, value 15)", so the user can find it. The short-set case now says the set ends after 115 numbers and must hold 116. Some problems are about the file rather than one number. A word of more than 256 characters is reported without echoing it. A set with text after its 116 numbers quotes that text. A set whose last number has no line end after it is treated as cut short, since the number may have lost digits. A NUL byte means the file is not text. A file over 1048576 bytes is refused before it is read further.

Saving concatenates the eight medium files. If one ends without a line end, for example Maternal.tmp holding just "3.25", its last number joins the next medium's first, and the set loads wrong. So saving appends a line end after each file that lacks one. It also checks every medium file by the same rules before copying any. A Diet.tmp whose first number is "0.5" is refused by path with "Number 1 of the file must be a whole number". The message ends with "The set has not been saved.", and no set file is created.

In the tests I build each bad set from the shipped defaults, 116 words joined with CRLF, and replace one word. For each case I assert the exact message. I also assert that every working file still reads "user <medium>" and that the folder listing is unchanged, so no staged file is left behind. For saving I check the refused Diet case. Then I check a round trip: Maternal, Other and Multi written without line ends are saved, the working files are removed, the set is loaded back, and the files come back as the same numbers one per line.

The per-medium readers probably need matching strictness so the two paths agree on what counts as a number and which fields are whole. How many of each medium's first values are whole numbers is worth checking against the readers. This file needs sstream for the helpers.